The spline-object animation code in the world layer reaches straight into the game-side level type. It includes the game level header, stores a pointer to that level in its manager, and reads the level's members directly. Other world modules, such as particles and boosts, have the same tie. World code should depend only on a level interface that belongs to the world layer, so the world can build and be tested without game headers. Animation behaviour must not change: the odd-tick warp, the depth check and the player-distance test stay as they are.

Right now TSplineAnimMan is constructed with a TLevel* and keeps it as Level. TSplineAnim::Tick reads Manager->Level->Odd_Tick to decide whether to call Animate_Warp, but only when Needs_Warp is also true. Needs_Warp reads L->Layers and calls Depth_Of on the spline object's layer. It also calls L->Player() and checks Point_Far_From_Rect against the mesh bounds with 2000. Apart from Player(), each of these is a direct field access on the game level, which is why the file needs "game/Level_u.h". It also pulls in "editions/Edition.h".

I'm moving the world code onto TWorld_Level from "world/World_Level.h". Fields become accessors: Get_Odd_Tick() and Get_Layers(). Player() is already a call. The edition include becomes "core/Edition_Switch.h". I could forward-declare TLevel and keep the raw field reads, but that would still couple the world to the game's data layout. An accessor interface lets the game level provide the values however it likes. The same switch has to go through the particle emitter, the particle system, and the boost level services. They must all take TWorld_Level, because the managers hand the same pointer around. The header for this manager also needs its Level member and constructor parameter retyped. I still need to look at that.

The null handling stays as it is. With no manager or no level, Tick skips the warp and Needs_Warp returns true. A null layers pointer skips the depth check. A test should pin down both null cases, the non-unit depth case, and the carried-boost case far from the player.